The settings screens garble 8-bit text written on Windows. Such a file value shows wrong, and an edit writes it back as UTF-8, so the file's bytes change. Text should show one character per byte of the files' code page, and unedited text should keep its bytes. A character the code page cannot hold should be refused like a failed write, not saved in some other encoding.

Right now ToQ tries UTF-8 and falls back to Latin-1 when decoding fails. FromQ always writes UTF-8 through toStdString. A value the files hold in their Windows code page therefore round-trips as UTF-8 once edited. Latin-1 also maps bytes such as 0x80 to control characters rather than the code page's own characters, for instance the euro sign. I will make ToQ decode through the code page helpers in settings/CodePage.h and make FromQ encode back, returning nullopt when a character has no byte in that page. I don't want to quietly substitute a character. Instead, EncodedFor throws EIniFileError "Unable to write to" with the file name, so RunChange and the existing error path treat it like a failed write and nothing is written.

The callers that write must change too. The file and TCP/IP frames' Write should take a QString and encode it inside the change. The serial frame's key comes from an object name and can stay toStdString. In the main window, RefusalOf should return a QString, which needs a QString overload of ShowError. Its 255 limit can now count characters, since each one is a byte. The section name should be encoded before it is written and listed. The brindlemoss settings pane should decode lines the same way. A test should show a high byte such as 0xF4 and 0x80 decoding to ô and €.